When the player shows a film in its own window, that window can be resized, maximized and minimized like any ordinary window. Dragging the border or maximizing leaves silver background around the picture, and a film as large as the screen, or larger, gets a frame that pushes it off the screen. The display window should keep exactly the size of the film it shows, keeping only a close button. A film that fills or exceeds the screen should get a borderless, screen-sized window, with a larger film shrunk into the top left so its proportions stay the same. Loading a smaller film afterwards should bring the border back.

Today, when own-window playback starts, the display window is probably sized to the film once and then left as a normal resizable window. Nothing fixes its minimum and maximum size, and its flags still include the maximize and minimize hints. Any later resize, from a drag or from maximizing, leaves room the picture does not cover, and the silver ground shows there. A film at screen size or above gets a title bar and frame on top of its full size, so part of it falls off the screen.

I want every resize path to hit the same limit, so I plan to set the minimum and maximum size to the target client size each time playback starts, instead of fighting resize events afterwards. The target is the film's size when it fits on the primary screen and the screen size otherwise. The window flags need to drop the maximize and minimize hints and keep the close hint. FramelessWindowHint should be on only in the screen-sized case, and it must be cleared again when a smaller film is loaded. Because changing flags can hide the window, I have to show it again after setting them. A film larger than the screen also has to be drawn scaled down into the top left with its proportions kept, which is probably a change to the view's painting.

The test needs to check the flags, then loop over several films: a small one, one exactly screen-sized, one larger than the screen, then a small one again to prove the border comes back. For each, it should check the size, the minimum and maximum size and the frameless flag. It should resize the window to a larger size and check that the size does not change. Finally it should grab the view after two timer ticks and check that the far corner is not silver (C0C0C0). For the oversized film, where the picture sits top left, it checks the origin pixel instead.